The deviation page is still empty: it has a scroll area but no charts, so operators cannot see each group's cell deviations. It should show a title and a pair of charts for each of the six groups, stacked vertically. The charts should follow the exchange (shown and refreshed while it runs, hidden on Stop) and jump to a chosen group. After new group settings are applied, stale battery states and chart values should be cleared. Switching Modbus mode off should hide the Modbus-only status labels and the per-group address and data-count fields on the settings page.

Right now the constructor gives `deriv_scroll_contents` a bare `QVBoxLayout` holding only a stretch, and its comment says the chart containers go there once they exist. `updateGroupsWidgetList(int)` is an empty body. `showGroupValues` and `dataArrivedHandler` drive only the `MKPGroup` objects. Their comments already say that chart container g - 1 pairs with group g, but nothing on screen follows that pairing. The cause is plain: the per-group chart widget was never wired into the main window. The model side already works; the view side is missing.

I'll keep the containers in a `containers` list on the main window, indexed 0..5, with container i belonging to `groups[i + 1]`. Each one gets its group, a pointer to `mkpSettings`, and a "Группа N" label. I won't append them to `chartsLayout` by hand. The scroll area gets the layout through `setVBoxLayout`, each container goes in with `addGroupContainer(container, groups[g]->id())`, and `addSpacer` follows at the end. That way the scroll area knows each container's group id and can resize with its contents. For this to work, `deriv_container_scroll` has to be the resizable scroll-area type in the form. That still needs a look in the .ui promotion. I'll keep `chartsLayout` as a member because I need its spacing.

The exchange paths change in step. `showGroupValues(shown)` loops over containers and calls `showValues(shown)` next to the existing group update and `ignoreAverageValues(!shown)`. `dataArrivedHandler` refreshes container i right after `groups[i + 1]->updateValues()`. Looping by `containers.size()` instead of a fixed 1..6 keeps the indexes safe if the list is ever shorter. I'll also add a public `refreshCharts()` that repaints every container from the model, so callers that evaluate outside the data handler have one entry point.

`updateGroupsWidgetList(first)` becomes a scroll-to-group. It ignores values below 1 or past the container count. Otherwise it sums the heights plus layout spacing of the containers before it and sets the vertical scrollbar there. This depends on containers having real heights by then. Before the first layout pass the offset may be off, which is acceptable for a user-triggered jump.

In `updateGroupSelection` I explicitly uncheck every other group button before showing the chosen group. Exclusivity of the button group isn't something I want to rely on there. When `groupsSettingsWindow->settingsApplied` is set, the batteries belong to different groups now. So I call `cleanBatteriesState()`, update each group and force its container to show values, then reset the flag so this happens only once per apply. `setMbMenu` toggles the two status labels. It also finds the settings page's `sb_groupN`, `sb_dN`, `lb_adrN` and `lb_datN` widgets by object name and sets them visible only in Modbus mode. A lookup by name avoids a long list of hand-written `ui` accesses, and a missing widget is skipped silently. I'll note on `setLayoutLabels` that callers set `mbModeActive` first. The header needs the forward declaration, the list member and `refreshCharts`.

The test should check that after Start there are exactly six containers and every volt chart reports values shown while no group ignores averages. It should wait for a real group average (group 1 reaching 2.2 from MSD 4) to prove data flows into the groups. After Stop it should check the reverse: charts not showing values and every group ignoring averages, alongside the existing cleared-voltage checks.